When the serial adapter is pulled out mid-exchange, the app should say so in status panel 1. It should name the lost port when it happens and again after the user's action finishes, rather than leaving only a generic failure message behind. The simulated port used in tests cannot currently model an unplugged adapter, so this behaviour cannot be tested without real hardware.

Right now SimulatedSerialPort only opens and closes. It has no way to behave like HardwareSerialPort when a device disappears, where the open port closes and reports itself lost. To test the port-loss notice without real hardware, the simulation needs an Unplug(port_number). If that port is open, Unplug closes it through the normal ClosePort path, so the reset lines go back to their idle state, and then calls ReportPortLost. A single unplugged_port_ field, cleared by PlugIn, should be enough. OpenPort then refuses while the current port_number_ matches it, which mimics a missing device. I'm assuming zero is never a real port number, so zero can mean "nothing unplugged"; I should check that ports start at 1.

On the app side, MainForm gains a notice that shows the loss again once the command or Form_Load has finished, because the command's own failure text overwrites it. Tests should check three things. Panel 1 shows the loss text, then the command's failure, then the loss text again. No dialog appears. Reopening the unplugged port fails until PlugIn.